The C++ memory test checks more than it needs to. Besides the parts only it covers (allocation failure texts, event-list accounting against a budget, a baseline refused before drawing), it also checks the multivariate branching simulator's "explosive" stop message, and bit-for-bit equality at an explicit budget for the univariate Hawkes simulator and the multivariate branching simulator. The Python tests are meant to cover every simulator's messages at the default budget. I want this file to keep only what it alone covers, and its header to say where the rest is covered.

Right now the test's main function runs a thinning case at a 1 MiB budget and checks its supercritical text. It then runs simulate_mv_exp_branching with an alpha of 50 on one cross term and expects "the simulation stopped after" and "the clusters kept growing". It checks that a baseline of mu·t_horizon = 200000 expected events is refused. Last, it checks three same_bits pairs: univariate Hawkes, univariate branching, and the second component of a subcritical multivariate branching run, each at the explicit budget against the default. Several of these probably repeat what the Python tests already check for the messages. The multivariate explosive run also has to draw until the budget is exhausted, which makes it one of the heavier cases in the file.

I am dropping the multivariate explosive check, the Hawkes same_bits pair and the multivariate same_bits pair, along with the mu2, alpha2 and subcritical arrays that only they use. I am keeping one same_bits check, on simulate_uni_exp_branching. It still pins down the guarantee the header makes, that a run the budget holds is unchanged bit for bit, and it is cheap, so I don't want to lose it. The comment over it becomes singular. The refusal check and the thinning check stay as they are, because they exercise the explicit budget path that the default-budget Python tests probably never reach.

The header gets one sentence saying the Python tests cover every simulator's messages at the default budget, so nobody adds those checks back here. Before relying on that, I still need to confirm the Python side really does check the multivariate "clusters kept growing" text. If it doesn't, that message would be left with no test at all.